An algorithm can only learn from records it reads itself, so a large dataset cannot be split across threads, processes or machines and then recombined. Users want a way to fold one algorithm's accumulated data into another. The result should equal a single algorithm that read all the records, and must work in any order or tree shape.

This header declares two accumulators, FSCatAccum and FSContAccum. Each implements IFSPredTargetAccum's write, read and display methods and keeps counts such as fdProcessed, fnUnweightedValid and fdMissing. Nothing lets one accumulator absorb another's counts. An algorithm-level merge therefore has nothing to delegate to once the engine walks its per-predictor accumulators. I am making Merge a pure virtual on the interface instead of a free function that switches on type. That way every concrete accumulator, including the four predictor–target classes, has to provide it. The compiler then catches any class that is missed.

Each override takes the base type, so it has to downcast. If other is of a different class, it returns false and changes nothing. Counts must add exactly. Means and sums of squares combine within rounding. Derived values are left for FinishPass. Tests should check that merging two halves matches one pass over the whole, that a class mismatch returns false and leaves this unchanged, and that merging an empty accumulator is a no-op.